The emulator test helpers and smoke test are wordier than they need to be, which makes them harder to read. Tighten them without changing what they do. Setting DEVSIM_KEEP=1 must still keep a run's working directory for inspection, and summary lookups must still return the counted value, or -1 when it is absent. The smoke rows should also drop arguments they don't need.

The DevsimRunner destructor stops the emulator and then removes m_dir. It skips the removal when m_dir is empty or when DEVSIM_KEEP is exactly "1". To do that it first stores getenv into a named pointer and checks it for null in a separate step. summaryValue escapes every character of the dotted path that is not a word character or a dot. It then turns each dot into a match for the key inside a nested flat object, and builds the pattern as a string. That string becomes a std::regex only at the call site of regex_search. Neither function is wrong. Both just spread simple work over more lines than the rest of this tidy-up aims for.

I fold the environment check into the condition itself. I compare against an empty string when getenv returns null, so an unset variable still means "delete". Any value other than "1" also still deletes. Calling getenv twice is harmless here. In summaryValue I construct the std::regex directly from the same expression and pass it to regex_search, so the match and the -1 fallback stay identical. Tests should pin down both sides of DEVSIM_KEEP: the directory is kept with "1" and removed when the variable is unset or set to anything else. They should also cover summaryValue on a top-level number, on a nested count such as "AT+LOCK", and on a missing key.